On coarse curves with few samples, the straight-line fit often finds fewer than three points between the lower and upper force bounds and reports no straight part, even though a fit is possible. When the band is too thin, the fit should still run by taking in the nearest neighbouring points, without ever reaching past the peak.

Today `WindowOf` sets `first` to the first point whose force is at or above `from`, then walks `end` forward while the force stays at or below `to`. It gives up if `first` passed `peak` or if the window holds fewer than `kMinimumFitPoints`. On a coarse curve, a single sample can jump across the whole band, so the window holds one or two points, or none, and the fit is refused. I'll keep the existing scan to locate the band, then widen it symmetrically until it has three points. I alternate: advance `end` while it is still at or below `peak`, then step `first` back while it is above zero. Alternating keeps the window centred on the band instead of sliding in one direction. I also clamp `first` to `peak`, so a curve that never reaches `from` now widens back from the peak instead of failing outright.

The only remaining failure is a curve with too few points up to the peak to make three. The header comment for the fit should say that neighbours join when the band is thin. Tests should cover four cases. First, a curve where one or two points fall in the band now returns a three-point window that stays at or below `peak`. Second, a curve with just two points up to the peak still gets nullopt. Third, when the band sits at the very start or at the peak, the window widens only on the open side. Fourth, a band that already holds three or more points is returned unchanged.